The attack/release curve in the dynamics view gets slow to build when the burst is long, at up to a few hundred thousand points per frame. Building it should cost much less per point and give the same curve, so the display keeps up every frame.

Right now computeAttackRelease works out each ring index from scratch with two modulo operations on first + i. It then calls axes.y.toNormalised for every sample and writes through curve[(size_t) i]. At a few hundred thousand points per frame, that per-point division and the general mapping call add up. The ring is read in strict order, so I can wrap the start index into range once, even when first is negative. After that I step it forward and reset it to zero when it reaches ringLength.

For a linear y axis I map inline as (v − lowest)·2/span − 1, with lowest and span taken once before the loop. That should match toNormalised for the linear scale, though I still need to check it maps to −1…+1 the same way. Other scales keep calling toNormalised. I also return early when numPoints ≤ 0. A test should compare the output with the old per-point formula for a negative and a large first, for a wrap in the middle of the curve, and for both linear and non-linear axes.